Several parts of the engine read little-endian binary data, and each does it its own way. The picture formats use a render-only bounds-checked reader. The stock font parser has a private struct with its own overrun message. The volume format and texture decoder hand-roll byte shifts. Bounds checks and error wording therefore differ from one format to the next. I want one shared, checked byte reader in Core that every format uses, so that a truncated or damaged file is reported the same way everywhere.

In this file, AtlasData::parse and MeshData::parse take a `PictureBytes`, which lives under render/formats. ImageFile::parse and AnimFile::parse each build one with the labels "Image" and "Anim" and the file name. The reader already has the shape I need: `require` for range checks and typed getters like `u8`, `u16` and `i32` that take a description of the field. So the simplest move is to make that interface a Core `ByteReader` rather than design a new one. Then this file swaps the type, the include and the format labels. The header drops its forward declaration of `PictureBytes` and includes the Core header, because the parse signatures now name `ByteReader`. The format labels change to "Image file" and "Anim file", so the error text still reads naturally under the generic reader. Texture parsing gets "Texture file" the same way.

The other users matter too. The stock font parser's `Reader` has `need` but unchecked getters. It should move to the shared reader and gain `i16`, which replaces the casts of `u16`. VolumeFormat and the BC colour decode keep their raw pointers but use shared `loadLE16`/`loadLE32` helpers instead of local copies. Any remaining users of `PictureBytes` still need a look before the old header goes away. Tests should pin down that a truncated image, anim or texture header still throws with the new label and the field description, and that the stock font parser reports an out-of-range offset through the shared message.